Report headings and custom texts come out wrong in a few ways. A layout caption that contains characters such as < or & is taken as markup instead of being shown as written. Custom texts and font names from a layout go into the document unchecked, so they can break the page. Untitled sections, such as the second bridge values, get a heading with a stray leading space or no heading at all. In the compatibility report, choosing a custom introduction silently drops the summary lines. Captions should show literally, custom content should be cleaned first, and summaries should always appear.

Today addSection builds its heading by joining the caption, a space and numberText, and passes the result to addHeading as HTML. Nothing escapes the caption. In the default style it uses the title the same way. When the caption is empty, the heading starts with a space. When both are empty, the heading is a lone space, and it is still emitted. Separately, addFieldText drops extractBody of the item's custom text straight into the body. fontParts writes font.family() into a style fragment without any check. The captions, custom texts and font names all come from layout files, so any of them can carry characters that break the generated document.

For the heading I'll use a small local helper inside addSection. If the caption is empty it returns numberText alone. Otherwise it returns the escaped caption, a space and numberText. The heading is added only if that result is non-empty, or, in the styled path, if there is an image to show with it. I escape the caption in this helper and not at each call site, because addSection is the shared path and every caller gets the fix at once. Captions that other reports pass straight to addHeading or addPlainHeading in their writeHead and build functions still need escaping where they are passed, and those places change alongside this. The numerology report also has to fill in numberText for the bridge fields, so that those untitled sections get a number heading.

For custom texts and fonts I'll use a dedicated sanitizer (HtmlSanitizer) and not plain escaping. Custom texts are meant to be rich text, so escaping them would destroy the intended formatting. The font family only needs to be reduced to something that can sit inside a style value. The same rich-text cleaning must also apply in CReportWriter::addFieldPart, which uses custom text directly.

The summary problem comes from the compatibility report joining s.summary and s.intro into a single intro string. When usesCustomText(0) is true, addFieldText swaps the whole string for the custom body, and the summary goes with it. So addSection gets a trailing summary parameter with an empty default. The default style still joins summary and intro into one lead paragraph, since no custom text is involved there. The styled path writes the summary first through addFieldText with index -1, which probably never resolves to a custom text, and then closes its block. The intro then gets its own block. When a summary exists, an intro block is opened even if the standard intro is empty but a custom one is set, because otherwise the user's custom text would have nowhere to go.

Block balance needs care. The body's beginBlock now depends on either an intro having been written or a summary being present. The caller's trailing endBlock, which closes the heading block when nothing follows, must check that both summary and intro are empty, not the old joined string. The shifted-index rule for ids 15, 31 and 33 stays as it is.

Tests should check that a caption like "A<b>" comes out escaped, and that an empty caption with a number gives a heading of just the number. An empty caption with no number and no image should give no heading. A compatibility section with both a summary and a custom introduction should show both. A custom text carrying disallowed markup, or a font family with stray punctuation, should come out cleaned, with the exact result depending on what the sanitizer keeps.